Remove the brake from the game pad. No game uses braking, yet the pad still reads a brake role. By default, pulling the stick or d-pad back holds the brake, and a plain joystick does the same. The pad roles, the replay recordings and the launcher's controller bindings all carry a brake that does nothing in play. The pad should offer only the roles the games use: steering, thrust, fire, alternate fire and shield. Pulling the stick back should then do nothing. Existing settings files and older replays that hold a pad brake must still load, and older replays must still play back the same.

Today the joystick layer reads four role buttons in PadRoleButton order: PAD_ROLE_FIRE, PAD_ROLE_ALT_FIRE, PAD_ROLE_SHIELD and PAD_ROLE_BRAKE, with PAD_ROLE_BUTTONS as the count. BUTTON_ROLES maps them to padFire, padAltFire, padShield and padBrake. TShip::ReadControls sets controls.brake from ButtonHeld on PAD_ROLE_BRAKE. The pad tests pin the default mapping: the stick held down sets held[PAD_ROLE_BRAKE] to 1, and a plain joystick with a negative axis also ends up with the brake held. No game does anything with that brake, so the pad spends a direction and a binding on a control that has no effect.

The cleanest fix is to drop PAD_ROLE_BRAKE from the enum entirely, so PAD_ROLE_BUTTONS becomes 3, and to drop padBrake from BUTTON_ROLES and the ship's joystick reading. I could instead leave the enum alone and just stop binding anything to the brake. That would keep a dead slot in held[], leave a recorded bit that means nothing, and keep a launcher combo box around. Removing the role is simpler. The keyboard's brake key stays as a stored setting, since only the pad role is going.

Shrinking the enum has two compatibility edges. First, replays store the role buttons as a bitmask in device.buttons, and earlier recordings may have bit 3 set for the brake. Since no game used it, playback should ignore that bit, and a recording with bit 3 forced on every third frame should still decode and verify. New recordings should never set bits at or above PAD_ROLE_BUTTONS. The replay test should assert this, and it should count shield presses instead of brake presses so it still proves role buttons are recorded. Second, settings files may hold padbrake. Loading must not fail, the other bindings must come through intact, and saving should leave the old padbrake value as it is rather than erase it. The ComboBoxPadBrake checks in the launcher test go away. The settings code and the decoder probably need a look to make sure they tolerate the unknown key and bit.

In this pad test file, the default-mapping test gets renamed to ByDefaultTheStickOrDpadSteersAndThrusts, and the per-step brake assertions come out. The stick-down step now has to show that down is no role. It should check that x and y are both 0 and that every held[role] below PAD_ROLE_BUTTONS is 0, reporting the role on failure, so no other button silently picks up the old brake direction.

The kRoles table loses its brake entry. The plain-joystick test drops its brake expectation and keeps the x and y checks, so the raw axes still read as before.

Anything else that names PAD_ROLE_BRAKE or padBrake as a pad binding will fail to compile once the enum entry is gone. That helps the cleanup: the compiler will point at the brake count in the replay tests and the ship's joystick reading, but not at the comments on the pattern joystick and on TJoystick, which should list only fire, alternate fire and shield.